After the Run, Pause or Stop buttons on the progress forms are clicked, the button keeps a focus rectangle. The focus should move away, as the desktop add-in does. Picture boxes also cannot react to the mouse moving over them, so a tool tip cannot follow the pointer. Both behaviours are wanted.

The Control class can request a repaint through Refresh, which goes to NotifyChanged("Refresh"). It also has a MouseUp callback. There is no way for form code to move the keyboard focus, and no mouse-move event, so form logic cannot send focus to a decoy button, and a picture cannot update a tool tip while the pointer moves. I will add SetFocus, which works like Refresh: it only notifies a "Focus" property change, so the model stays free of Qt. I will also add a MouseMove callback with the same signature as MouseUp (button, shift, and twips coordinates).

The binder has to handle "Focus". A hidden decoy control cannot take focus, so in that case it should clear focus from the widget that holds it. The binder also has to translate QEvent::MouseMove the way it already translates release events. The picture widget needs mouse tracking turned on so that moves with no button held still arrive. Tests should count "Focus" notifications on each button click. For Stop, they should check that the focus move comes before the manager call.